In exportBank, the code that marks an export as stopped (flagging it cancelled and setting the failure status) is duplicated at two early-return points. Consolidate this so every abort path reports the same outcome and future abort paths cannot drift out of step.

Right now exportBank has two places that give up early. One is after the cleanup that deletes folders which did not exist before (only while they are empty). The other is when commit returns false. Both build the stopped result by hand: they set result.cancelled to true, set result.status to failText and return. The two copies match today, but nothing keeps them matched. If someone later adds a field, or a third abort point, one path could report differently from the others.

I'll add a small helper in the anonymous namespace that takes a BankExporter::Result by value, sets cancelled and status, and returns it. Both sites will pass the result in with std::move. A lambda inside exportBank could do the same job, but a free helper is more in keeping with the other namespace-level helpers here, such as keptSlotFolders and loadedSlotNumbers. Callers should see exactly the same behaviour as before. A test should check that both the cancelled path and the commit-failure path return cancelled == true with status equal to failText. It should also check that fields set before the abort are kept.